In an editable grid, pressing Enter in a cell, even while its editor is open, should commit the cell and still press the window's default button, as users expect. A plain click on an already selected cell should not open the editor; double-click, F2 or typing should.

In DBGrid::keyPressEvent an editable model passes every key straight to QTableView::keyPressEvent. The comment there says Enter belongs to the window's default button, but nothing enforces that: the view still gets the Return and Enter keys and can treat them as its own. That covers the case where an open cell editor lets the key through, so Enter is not reliably left for the dialog. I will handle Return and Enter first in the editable branch: ignore the event and return, so it travels up to the window. This is narrower than filtering keys in the delegate or overriding behaviour in the window. I leave the non-editable path untouched. I still need to check that the editor commits its text before the default button acts.

In setCellEditor I will also drop SelectedClicked from the edit triggers. A single click on the current cell then no longer opens the editor behind the user's back, which matters for a click-then-F2 flow. The test helpers need a way to edit a cell with real keystrokes: click it, open it with F2, type non-ASCII text, and leave it with Tab or Enter. A test should pin down that leaving with Tab stores the text, and that leaving with Enter both stores it and triggers the default button.